Writing to the serial port fails silently today. When the port is closed, or when the port takes fewer bytes than it was given, the output calls return as if all went well. The cable link then waits for an answer that cannot come and finally reports a generic send failure. Callers should be able to tell that a write did not reach the line, and why. Separately, the event code a handler reads is a plain integer. It should become a typed value that cannot be confused with other integers.

Right now `CMSComm::Write` returns early when the port isn't open or the size is zero. Otherwise it calls `port_.write` and flushes, and it never looks at what `write` returned. `OutputText` and `OutputBytes` just forward to it and return void, so a failed or short write looks the same as success to anything driving the link. The event side works with ints. `Raise(int)` stores the code in `event_`. `OnError` maps the serial port errors onto `comm::kTxFull`, `kFrame`, `kCdTimeout` and `kCtsTimeout`, and it uses 0 to mean "nothing to raise".

I'm making the output methods return `Result<>` on the `SerialControl` interface, so every implementation has to report failure. The interface comment will say that a failure means the bytes did not reach the line. In `Write`, a zero-length write still succeeds, and I'm keeping that first on purpose. Byte 0 becomes an empty text, and the link counts it as an answer even though nothing goes on the wire. A closed port becomes `Fail("the port is closed")`. If `write` returns anything other than `size`, including -1, I fail with the port's `errorString()`. I only flush after a full write. I considered logging inside `Write` and keeping it void, but that leaves the link blind, and the link is the one that has to pick the status line.

For events, I'm replacing the `comm` namespace of int constants with an enum class, `CommEventCode`, that has the same numeric values plus an explicit `None = 0`. That way `OnError`'s "no event" sentinel has a name, and `Raise` and `CommEvent()` can't be given an arbitrary int by mistake. `DescribeCommEvent` switches on the enum. Its `default` returning nullopt still covers codes it doesn't describe, such as `None`.

Beyond this file, the header's overrides and private signatures change to match. The test fake for the serial control needs the new return types. The callers in the cable link should probably check the result instead of dropping it, and that still needs a look. A test should pin down three things. A zero-size output succeeds. Writing to a closed port fails. A short write reports failure. The event-to-text mapping should be checked against the enum values.